The user-folder helpers, which resolve the home directory and look up another user's home, currently depend on the system user-database module. The paths layer should resolve these on its own, talking to the password database directly, so it can be used and linked without that module. Behaviour must stay the same: the same fallbacks for a missing HOME and the same result for unknown users.

Today `home()` returns HOME when it is set. Otherwise it asks `UserDatabase::currentUser()` and uses that home only if it starts with '/', and falls back to `QDir::rootPath()`. `homeOf()` returns `std::nullopt` when `UserDatabase::userNamed()` finds nothing, and otherwise returns the stored home. The only reason for the include is these two lookups. That ties the paths layer to the system layer, which is probably an unwanted dependency direction. So I am calling the reentrant `getpwuid_r(getuid(), …)` and `getpwnam_r` directly instead of keeping the wrapper. The reentrant forms avoid the static storage of `getpwuid`/`getpwnam`.

Each call uses a fixed 4096-byte buffer. An entry too large for it makes the call fail, and I treat that the same as not found. For a missing user the call returns 0 with `found` left null, so I check `found` as well as the return code, and I also guard against a null `pw_dir`. The check for an absolute path stays in `home()` only, as before. Names and directories go through the local 8-bit encoding. The build setup probably needs to drop the link to the user-database module for this target, which still needs a look. Tests should pin three cases: with HOME unset, `home()` gives the password-database home or "/"; an unknown name gives `nullopt`; a real user gives that user's directory.